The encrypted log file's public header leaks its reading internals. Parts, scanInPlace, hasAtMostValues, fromDocument, and a LogFile::read that takes a LargeBuffer and a readAgain callback all sit there. The file utilities header exposes readLargeFile and pulls in largebuffer.h for every includer. Callers should see only the simple API: open a path, or read from a QByteArray with a name. The buffer-based fast path should stay private to the log reader, and its checks and failure behaviour should stay exactly the same.

Right now FileUtilities::readLargeFile sits beside readByteArray and readJsonValue. It builds an InputFile with the same recoverTempReplace and maximumSize checks. It returns a LargeBuffer holding the file's bytes and one zero byte, so its size is the file size plus one. When the reported size is 0, it falls back to readToEnd and copies. Its only real caller is probably LogFile::open. Keeping it in the FileUtilities namespace makes every includer of the header depend on largebuffer.h.

I'll move the function body unchanged into a Reveriz::Internal namespace in the same source file, so it keeps using InputFile and shares those checks. I'll drop its declaration from the FileUtilities header, declare it in an internal header next to LargeBuffer, and add a using directive in the source. I'm not creating a separate file or making InputFile public: the function needs the anonymous-namespace InputFile, and the smallest move leaves it beside it. The header also moves its ReverizException forward declaration below the includes and gains doc comments.

Other files change with this. The log file source calls readLargeFile unqualified and moves its scanner into Reveriz::Internal::LogFileReader. LogFile gets a pimpl, and the buffer-taking read becomes Impl::read. The public read takes a QByteArray and copies it into a buffer with a trailing zero. Any remaining FileUtilities::readLargeFile users still need a look. Tests should pin down that open still throws 4006 for non-JSON and enforces MaximumFileSize. They should also check that an empty or size-0 file still yields a one-byte zero buffer, and that read(QByteArray) gives the same result as open on the same bytes.